Every schematic and sheet file is memory-mapped before it is parsed, however small it is. For the many small sheet files this is wasted overhead, and mapping is only worth it for large files. Small files should be read straight into memory, while large ones stay mapped. Both paths must give exactly the same design as the stream reader. This includes a sheet file opened on its own where the fast reader gives up partway through and the stream reader takes over. It also includes reading a large master file with one thread and with several.

Right now readSheetsApart, readPlainInOnePass and readSheetFile each call file.map over the whole file, hand the pointer to XmlReader or isUtf8, and later call file.unmap with a const_cast. readPlainInOnePass also calls xml.releaseReadPages unconditionally, which assumes the pages behind the reader come from a mapping. I want one small owner for the bytes that takes the open QFile and decides by size. Below a threshold it reads the file into memory, and above it it maps. It exposes data(), size(), isMapped() and release(). Putting the size decision in one place keeps the three call sites from each repeating a branch and a matching unmap. An explicit release() still fits where the code today unmaps before going on, for example after pool.waitForDone finishes in readSheetsApart or before finishMasterRead.

Reading into memory changes two things the mapping hid. releaseReadPages only makes sense for mapped pages, so in readPlainInOnePass it should run only when isMapped() is true. The second point is subtler. In readSheetFile the own reader may give up after inspecting the file, and then the code falls through to a QXmlStreamReader on the same QFile. Mapping never moved the file position, but reading the bytes does, so the stream reader would start at end of file and see nothing. I need file.seek(0) after releasing the bytes. readSheetsApart also takes file.handle() and the size separately, and it probably still needs a look to confirm that nothing there depends on the data being a mapping.

For edge cases, a file exactly at the threshold must land on one side consistently, so the tests pad well past it. An empty file is already excluded by the size > 0 checks. A failed read or map shows up as a null data() and goes the same way as a failed map today.

The tests should cover both sides of the threshold. In sameDesign I add rows where the master file is padded with newlines of the threshold's length before </SDSCM>, so it gets mapped, and I read them with 1 and with 4 threads. A new sameSheetFile test writes a single sheet file, reads it with readSheetFile once with own reading and once without, writes both results out, and compares the bytes. Its rows are the writer's output, the same with a comment just before </CIR> (probably a case where the own reader gives up and the fallback runs after the bytes were taken), and padded large versions of both. The comment case on a small file is what would catch a missing seek.